The unlinked multi-band kernel is slow on short runs on AVX-512 machines. There are two causes. When a run is handed to the per-lane path, the six band detectors are spread into their vector one lane at a time through memory. When a run goes a sample at a time, both limiters' state is copied in and copied back out. For runs of a few dozen samples, this overhead costs about as much as the audio work itself. Short runs should get cheaper, and the output must stay bit-identical to today's for every flavour, knee, Auto setting and Brickwall setting.

Today `channelBandGains` works out the unlinked band gains in two steps. It first collects each band's peaks into `p`. It then hands the three pair lanes to `fast::detectorGains`. That pair form spreads the six detectors (left and right for each band) into its vector lane by lane through memory. On a short run that set-up is about as expensive as the run. The sample-at-a-time AVX-512 kernel, `unlinkedMultiBandSamples`, already tracks all six band detectors in a `SampleDetectors<Octet>` built from `BandLawLanes`. So the register form exists and only needs to reach the short-run path as well.

I plan to add `octetBandGains`, which `channelBandGains` calls right after the peaks are filled. It returns false, having done nothing, unless `s.vectorisation` is `kAvx512` and `smoothersFilter` holds for both channels' bands. Otherwise the existing `detectorGains` path runs unchanged. The smoother check matters because when a smoother passes its input through, the pair form handles it differently, and I do not want to copy that handling into the octet. The worker, `octetBandGainsOf`, carries `[[gnu::target("avx512f")]]` so this function is compiled for AVX-512.

Lanes are laid out as left low/mid/high, then right low/mid/high. The two spare lanes point at `l[0]` and are fed `low[0]`. They only fill the vector: `store(lanes, 2 * kBandCount)` writes back the first six lanes only, so `l[0]` is written once, from its real lane. Each sample calls `track`, then `curveGains`, and splits the octet back into `gains[b][i]` pairs. The laws come from `bandLaws(s.bandLaws, Wiring::Unlinked, run)`, the same cache the per-sample kernel uses. The result must be bit-identical: each lane has to perform the same operations, in the same order, as the pair lane of the same detector. That needs confirming against `detectorGains` with the Curve shape, including where the floor and offset are added.

The second cost is in `unlinkedMultiBandSamples`. It loads both limiters into plain `Detector` copies, runs `limiterPass`, and stores them back. I want the limiters to advance in place as `PeakDetector<PeakSource::Window>` through `loadDetector<PeakSource::Window>`, with no store afterwards. For that, `limited` and `limiterPass` need to be templated on the limiter type, not fixed to `Detector`. In the other file, `limiterGain` is becoming a template over `D`, so a detector that keeps its state elsewhere can be passed to it. I still need to check that `PeakDetector` exposes `track` and `env` with the meaning `limiterGain` relies on, and that writes through it reach the engine's state straight away. Otherwise dropping the `store` calls would lose the limiter state between runs. The linked kernel's use of `limiterPass` with `Detector` must keep compiling, and deduction should handle that.

One edge case: a run of count zero still builds the octet and stores it unchanged, which is harmless. Non-AVX-512 machines never enter either new path.

Tests should pin the unlinked multi-band kernel at run lengths 1, 4, 5 and 8, across every flavour and a rotation of meter modes, on both configs. That mix means Auto, both knees and Brickwall off each go through both the per-sample path and the short lane path. The check is that outputs, meters and carried state match the reference bit for bit, including across the next run, since that is where a missing limiter write-back would show.